The main window keeps the recording's details itself and copies them by hand between the address field, the output field, the three stop-limit radio buttons, the station label and the recorder. This covers the stream address, the output path, the minutes and megabytes limits, the station name and the current file. Because of this the window is hard to test, and it is easy for the widgets and the recorder to drift apart. I want one model of what the address and recording views show. Widgets should mirror it and write the user's edits back, so tests can drive the model directly.

Right now the header holds the recording details as loose members. There are m_xMinutes and m_xMB for the limit captions, m_outputPathTag, and three QRadioButton pointers for the stop choice. The RecordingControl overrides for stationName, streamAddress and outputPath are implemented out of line against the widgets. In the constructor, lambdas push text from m_txtStream and m_txtSave into the recorder. connectRecorder pushes the recorder's outputPathChanged and currentFileChanged back into the line edit and the location label. The limit logic is spread across several private helpers: setOption, updateLimitCaptions, askForLimit, onLimitOptionClicked and dropLimitWithoutNumber, plus an event filter on the two limit buttons.

The trouble is that no single thing owns the truth. Each widget, the recorder and the members hold copies that are kept in step ad hoc. I plan a RecordingForm member, m_form, that holds the address, output path, limit kind, minutes, megabytes, station name, current file and output path tag. xMinutes, xMB and outputPathTag become thin readers of it, and so do the RecordingControl methods. I'll expose form() so tests and other parts can set values directly. streamSettings() and applyStoredStreamSettings probably move onto the form as well. Callers of those need a look.

The radio buttons and their prompt logic go into a LimitChooser widget built with the dialogs, the three captions and an asking mode of AfterEverySelection. That lets me delete the QRadioButton includes, the QMouseEvent include, the five limit helpers and the manual layout. I'll forward-declare LimitChooser in the header. The chooser's layout spacing gets 12 added, to keep the spacing that addSpacing(12) gave before. The stop choice itself lives in the form. I could have kept the radios in the window and just synced them, but the prompt-on-click behaviour is self-contained enough to belong in its own widget.

A new bindForm method wires it all up in both directions. Form changes set line-edit text only when it differs, which avoids feedback loops with textChanged. Form changes also update the recorder's stream address and output path, the latter only when it differs. The widgets' textChanged signals write back into the form. The limit, minutes and megabytes connect in both directions to the chooser. The station name drives lbStream. The current file drives lbLocation's text and tooltip. The recorder-to-widget connections for the output path and current file leave connectRecorder. Whatever still updates those values must now go through the form, and I should verify that.

Alongside this, RecordingFigures::socketState becomes a StreamSocket::State defaulting to Closed instead of a bare int, so the header includes streamsocket.h. The toolbar's QList<QAction *> turns into six named actions, built with a small lambda. toolbarButton(int) keeps its 1-to-6 contract and maps the place to a named action. Its comment now says "place" rather than "index".

Edge cases the test should pin down: setting the limit to None, as a hand-edited settings file can produce, leaves all three buttons unchecked. Setting minutes to "12" and choosing Minutes shows "(12) Minutes" with that option checked. Address and path set on the form reach both the line edits and the recorder. Station name and current file show in lbStream and lbLocation, where the label shows just the file name, and ListenNowButton_Click opens the full path. Typing into txtSave and txtStream updates the form and the recorder. The existing test that the limit prompts take only numbers above zero must still pass through the chooser.